The texture cache header still carries a generic effect-model cache and its unit test, even though effect models are meant to be handled in CEffectModelList.h. Two places for the same job is confusing and leaves dead, separately tested code. The texture header and its tests should deal with textures only.

Today the texture header holds `CEffectModelCache<Model>`, a template for any model type with `AddRef(path)`, `DecRef()` and `Destroy()`. `Acquire(folder, name)` builds "folder/name" but keys the map on the name alone, so the same file name in two folders shares one model. A failed first load is destroyed and deleted, giving nullptr. `Release` deletes the model once `DecRef` reports none left, and the destructor calls `RemoveAll`. The texture cache test file exercises it through a `FakeModel` with a static live counter. Effect models probably live in the effect model list instead, so this copy is at best redundant and at worst a second behaviour to keep in step.

I am dropping the whole template, not trimming it, and updating the header's opening comment so it names only the texture cache and points to CEffectModelList.h for models. The `FakeModel` test, `SharesAndDeletes`, has to go with it or the file stops compiling. I still need to search the project for any other user of `CEffectModelCache`. Model sharing and deletion should stay covered by the model list's own tests, which I need to check. The remaining texture-cache tests should pass unchanged.